When a long recording is open, a day's log for instance, the plot draws a dotted line at the start of every run and a green triangle for every mark in view. With tens of thousands of runs this turns into a solid grey wall that tells the user nothing, and drawing it makes scrolling and zooming sluggish. Many marks also land on the same pixels and hide one another. Run lines should appear only when they are far enough apart to read, and marks should not pile up on the same spot. Redraws over whole-day views must stay responsive.

Today paintEvent loops over every entry in timeline_.Runs(). For each run whose FirstSample is after view_.First() and at or before view_.Last(), it draws a full-height dotted line. The marks loop works the same way: every mark inside the view gets its own triangle. The cost grows with the total number of runs, not with what fits on screen. When the view is zoomed out far, thousands of lines fall on the same few columns, so the result is a grey block and a slow frame.

The runs are probably kept in order of FirstSample, which is worth checking in the timeline code. If they are, two std::upper_bound calls give me the runs in view. Using the same strict-after comparison for both view_.First() and view_.Last() keeps exactly the old condition: a run starting exactly at the first visible sample is still left out. With that range I know the count before I draw anything. If the count times a minimum average spacing of a few pixels exceeds area.width(), I skip run lines completely. Thinning them out to fit would suggest boundaries that are not really there. When I do draw, I skip a line whose x equals the one just drawn, since the runs are sorted and duplicates can only be neighbours.

For marks I cannot assume any order, so I keep a per-column flag vector sized to area.width() and draw only the first mark in each column. std::exchange reads and sets the flag in one step, which needs <utility>. I clamp ColumnOf to the area so a mark at view_.Last() cannot index past the end. Probably area.width() is always positive here; an empty area would leave the clamp range inverted, so that needs a look.

Elsewhere the envelope's per-sample mean update is being batched by column, and the window benchmark now prints each step's time in order so slow single frames show up. A test should check these cases: a sparse set of runs still draws lines at the same columns as before, a dense set draws none, a run starting exactly at view_.First() is excluded, and two marks in one column yield a single triangle.